The log updater is built for one access per process: every run reads and checks the whole log before appending. A long-running service that records access after access therefore pays more per access as the log grows, and it reports the same damaged line every single time. The service should check the log fully once. After that, it should look at the file again only when someone else has grown or replaced it since its last append, so that an access costs the same whatever the log's length. The one-shot recorder should keep its current behaviour, including handing the records over.

Today `LogUpdate` takes only a path. `update()` opens and locks the log, reads its status, and always calls `check()`. That maps the whole file, walks every line, fills `m_notice` for a torn last line and `m_damage` for the first line that is not a record, and stores the mapped bytes in `m_records`. Nothing resets those members between runs, because the object was meant to live for one run. Calling `run()` repeatedly from a service would carry old messages forward and re-read the entire file each time.

I want the reading to be a choice made at construction, so the constructor gains a second argument. The whole-file reading stays for the private recorder, which needs the bytes in `records()`. A changes-only reading serves the service. Every caller has to state which reading it wants. The recorder's entry point passes the whole reading, and each other existing test does too, so their behaviour is unchanged. `run()` must now clear `m_records`, `m_recordOffset`, `m_record`, `m_notice`, `m_damage` and `m_error` at the start. Otherwise a second run would repeat the first run's damage. The promise on `records()` also shrinks to "valid until the next run".

To know whether anyone else touched the file, I keep the status the last run left behind: device, inode, and the size just past my own appended line. The next run compares it with the fresh status taken under the lock, and `check()` runs only when they differ or when the reading is whole. A larger file, a replaced file or a different device all cause a re-read. I considered hashing or keeping content, but that costs reading the file again, which defeats the purpose. The status comparison needs `LogFile::Status` to support `!=`, and I still need to check that it does. I take the remembered status out with `std::exchange` at the very start. That way, any failure, whether in opening, the clock, checking or appending, leaves nothing remembered, and the next run reads everything. In the changes reading, `check()` unmaps after checking instead of handing the bytes over, so no mapping of a growing file lingers.

An edit in place that keeps the size, device and inode goes unnoticed. I accept that as the price of constant cost, and the test pins it down as proof that nothing is read. A torn write by another process grows the file. That triggers a full check, which truncates back to the last whole line and sets the notice, exactly as on a first run. Because the remembered size is my own end, a file I left ending in a whole line stays recognisable.

In the tests, the append test loops over both readings. It compares `records()` only for the whole reading, since the changes reading hands nothing over, but it checks notices, damage, the offset and the file contents in both. A new data-driven test starts from a log with a bad second line. It expects the damage to be reported on the first run and empty on the second. Then it leaves the file alone, overwrites the first twelve bytes in place, appends a whole record, appends a torn fragment, or renames a copy over the log. For each case it asserts whether the damage reappears, whether a notice appears exactly when the file no longer ends in a line end, the file contents, the record offset, and that the run after that is quiet again.

The comments on `records()` and `damage()` must also change: damage now means the first bad line "where this run checked the log", and the enum values need comments explaining their cost.